The stop-byte scan in `StopSearch::stops_at` runs in two passes. It first compares every lane for "[" and for the end-of-input mark. Then it takes an early exit when neither appears, and only after that looks at the byte following each "[". This makes the hot loop harder to follow. It also adds a data-dependent branch that seldom pays off when brackets are common. I want a simpler single pass that returns exactly the same stop mask for every input, without the shortcut.

Today `stops_at` loads each 16-byte lane and builds per-lane `brackets` and `ends` masks, which it keeps in arrays. It ORs them into `any` and returns 0 when `_mm_movemask_epi8(any)` is zero. Only if something matched does it run a second loop. That loop loads the shifted bytes at `at + 16 * lane + 1`, builds `b_or_blank` (a "b" in either case, or any byte that is signed-below "!"), and combines it with the saved masks into `hits`. The shortcut means two loops, two temporary arrays, and a branch whose outcome depends on the data. On bracket-dense text it rarely takes the exit, so it probably costs more than it saves.

I fold everything into one loop. Each lane loads `bytes` and `after`, compares `bytes` against "[" and `kEndOfInput` inline, and ORs the shifted lane mask into `stops`. The result is bit-for-bit the same as before: when nothing matched, every `hits` is zero, so `stops` is 0 just as the early return gave. I keep the signed-comparison comment next to `b_or_blank`, since that is where it now applies. I would rather not keep the shortcut and only hoist the arrays away, because that keeps the branch I want gone.

One edge needs checking. The shifted load for the last lane reads the byte just past the `kStep` block. Before, this happened only when a "[" or end mark was present. Now it happens on every call. Callers probably already pad for it, since any block with a hit needed that byte, but I should confirm that the buffer always allows it. Tests should pin down several cases: 0 for blocks with no "[" or end mark, "[" followed by "b", "B", space, a control byte and a byte past ASCII, "[" followed by other letters giving no stop, an end mark anywhere, and a "[" at each lane's last byte and at the block's last byte.